With libcurl 7.88, FTP operations often stall for about a full second before each data connection opens, so listing or uploading many small files is slow. Operations should start their data connections without that pause and keep reusing one connection. Cutting off an abandoned client must still work.

Today `perform()` hands each operation to `curl_easy_perform()`, which waits up to a second at a time for events. After a PASV reply, libcurl 7.88 sometimes sets no timer, so it sits out that whole wait before every data connection. I can't make that internal wait shorter. Instead I'll run the operation in a multi handle owned by the session, in `performOnce()`. It loops `curl_multi_perform` and `curl_multi_poll` with a 1 ms timeout, which bounds the stall, and a poll that sees a ready socket returns at once anyway. The final code comes from `curl_multi_info_read`, and a multi failure maps to `CURLE_FAILED_INIT`.

Once the easy handle is removed after each operation, the multi handle keeps the connection. Asking for `CURLINFO_ACTIVESOCKET` in the destructor then probably fails. So I record the socket in `m_socket` before removing the handle and shut that down for an abandoned client. `curl_multi_cleanup` must come after the easy cleanup, and a failed `curl_multi_init` leaves `m_curl` null. I'm also exposing the reply text through `lastReplyText()`. Tests should check that back-to-back transfers don't take a second each, and that cutting server connections still ends an abandoned session promptly.